When a client dies while COM is still starting the server, the server never learns that its parent is gone. It keeps running, because "parent already gone" looks the same as "no parent to watch". The server should end at once when the parent has already ended. It should keep running by its other rules only when there truly is no parent it could know of.

Right now OpenParentProcess returns just a UniqueHandle. That handle is empty when FindParentProcessId finds no parent, and also when OpenProcess fails because the parent has already exited. ParentWatch treats any empty handle as "nothing to watch", so a client that died during startup leaves the server running. The fix is to return a small struct. It holds a known flag, set when a parent id was found, plus the handle. With that, ParentWatch can call onParentEnded at once when the parent is known but its handle is empty. I could try guessing from GetLastError after OpenProcess, but an explicit flag is clearer. I am assuming that a failed open of a known id means the parent is gone, which is what the new comment states.

For ParentWatch to move the handle out of the struct, UniqueHandle needs move assignment, which I write as a swap. ParentWatch's header comment must also say that the callback can now run synchronously, inside the constructor. Tests should pin down three cases: a known parent with no handle fires the callback once, right away. An unknown parent fires nothing. A live parent is still watched on the thread.